The model state class still depends on the messaging layer. It updates itself by taking an app-state message or a stats message directly, so the model has to know about messages at all. It should update from the parsed documents instead, and the messages should hand those documents over. As part of the same cleanup, includes should name their directory (messaging, model, app, platform, tests) rather than bare file names. This keeps the layers separate and makes the model easier to test on its own, without changing what the state ends up holding.

Right now `AppStateMessage` keeps its parsed document behind a private `VT_document()`. That method runs `VT_processJSON()` and returns `*document_`, and every public accessor except the const `thisComputerGUID()` (alert, locale, os, the set and computer maps and the rest) forwards through it. `VTVaultorState::updateFromAppStateMessage` takes the whole `AppStateMessage&`. It reads those accessors and then calls `updateFromStatsMessage(msg)`, relying on the message also being a `StatsMessage`. That coupling is why the state header forward-declares both message classes and the source includes their headers.

My plan is to make the document accessor public, renamed `appStateDocument()` so the odd prefixed name goes away, and to update the forwarding accessors in this file to use it. I'll also give the message an `applyTo(VTVaultorState&)` that passes the app-state document and `statsDocument()` to a new `updateFromAppState(const VTAppStateDocument&, const VTStatsDocument&)`. The stats path becomes `updateFromStats(const VTStatsDocument&)`. I'll confirm that `statsDocument()` is reachable from `StatsMessage` as I expect, and that `StatsMessage` probably needs its own `applyTo`, since tests will call it.

I could keep a message parameter and only forward-declare it, but that would leave the dependency in place. Passing documents cuts it cleanly. The order has to stay the same: the computers, sets and flags are read first, then the statistics that refer to those computers. The returned reference is valid only while the message lives, and `applyTo` respects that because it uses the reference immediately. Lazy parsing under the recursive lock is unchanged.

Every quoted include across the sources and tests moves to directory-qualified paths, this file's own header included. Tests should show that applying an app-state message through `applyTo` produces the same state as before, with stats applied after the computer data. They should also show that a plain stats message still updates the state through the same path.